The FAT scan code doesn't just report a deleted file it finds. It also counts it, sorts it into a category, and writes the results record itself, using scan-layer types such as the results store, the writer tag, and the joined value string. Because of this, the engine depends on the results format. The FAT scan should instead pass each find, with its plain fields, to the scan's collector. That collector then keeps the counts, and the on-screen progress should behave exactly as it does now.

Right now recordFatFind increments ctx.results.FilesFound itself. It runs ClassifyFile on the name and clamps the category between kFirstCategory and kLastCategory before bumping CategoryCount. It then calls AddFind with a Writer tag and a value built by joinFindValue from the cluster, folder, FAT date text and size. The folder reader does the same kind of work on its own: it bumps FilesScanned and asks results.passesNameMask. This is why the header includes results_store.h and scan_control.h. I want the engine to fill in a plain Find record with name, folder, date, size, an origin and the cluster as locator, and hand it to ctx.finds.add. That call should return the counts the progress callbacks need: found, total, category and categoryCount.

Origin replaces Writer. Key-uniqueness rules can then be derived from where a find came from, instead of from which writer produced it. The throttle has to stay as it is. The total is shown only when showFoundEvery is nonzero and divides the found count, and the category count only for QuickScan. Scanned counts and the name mask move to ctx.finds as well. Tests should check that keys are still made unique per origin and that the counts match the old behaviour.